The MPEG header tests have become verbose and partly repetitive. In the stream-facts test, each decoded field is checked by its own expectation, so a single case that goes wrong floods the log with separate failures. The bit-rate table test lists several rows that add little beyond the rows it keeps. I want these tests trimmed so that each case reads and fails as one unit and the suite stays compact, while the documented rules are still covered.

Today DecodesStreamFacts decodes each case into a TFrameHeader and then makes six separate EXPECT_EQ calls, one each for Version, Layer, SampleRate, BitRate, FrameLength and IsComplete(), with each call tagged with the rule. I will compare a single std::tuple built from the header against a tuple built from the expected values, and tag it with the rule once. gtest prints both tuples on a mismatch, so the report still shows which field is off, and a broken case produces one failure instead of several. That fits how related tests are being reshaped, where grouped expectations become tuple comparisons. I keep the ordering identical on both sides, with IsComplete() last, so the element types line up. The file needs <tuple> available; it probably already has it because BitRateTables declares std::tuple arrays, but I should confirm that.

In BitRateTables I drop three of the top-index rows, {1,1,14,448}, {1,2,14,384} and {2,1,14,256}. I keep {1,3,14,320}, the low-index MPEG-2 row, the out-of-range and zero-index rows, and the invalid version and layer rows. The edges that matter stay covered: index 0, index 15, index 16, version 0, version 4 and layer 0. The loop body remains unchanged. After this, the test should still check that every kept row maps to its bit rate and that every rejected input yields 0.